The T-SQL session cannot run CREATE TYPE name FROM base or DROP TYPE. It also drops the names on BEGIN/COMMIT/ROLLBACK TRAN and has no SAVE TRANSACTION or rollback to a savepoint. Scripts that use user-defined alias types or named transactions and savepoints therefore fail or behave wrongly. These should work as they do in SQL Server.

In execOne, a CreateTable statement goes either to a table variable or to a real table, and a Drop loops over the names and handles triggers, procedures and functions. BeginTran, Commit and Rollback all call transaction(s.kind), which sees only the kind. Any transaction name, and any savepoint, never reaches it. The parser now produces CreateTable with objectType "TYPE", Drop with objectType "TYPE", and transaction statements that carry a name in variable or an @variable in expr, plus option "SAVE". execOne has to route each of these.

I check for "TYPE" first in the CreateTable case and send it to createAliasType. In the drop loop, "TYPE" goes to dropAliasType with the last name part, next to the trigger branch. Transaction statements go to transactionStmt(s, f), which gets the Frame so it can evaluate an @variable name. That function still calls transaction() for the counting. Tests should cover creating and dropping a type, and a column declared with one. They should also cover SAVE TRAN with no transaction open (error 628), rolling back to a savepoint, and savepoint names that differ only in case.